The operator log now writes values in the quoted form telvo(1) documents: a value is bare, or in double quotes with '"' and '\' escaped by '\', and the free-text last field is always quoted. A web server may also put its own words before "telvo: " and after the record. The test-side reader still expects the old form, with the line starting at "telvo: " and blanks allowed only in the last field, so it misreads or refuses the new lines. It should read records as the documentation now describes them, so the tests check the format operators actually rely on.

The reader today insists that the line starts with "telvo: " and refuses the whole line if any byte is outside printable ASCII. It then splits the rest on single blanks. A token with an '=' starts a field, and a token without one is glued back onto the previous field's text. Blanks are refused in any field but the last. Each text then goes through the "-", "%..." and "%XX" rules. That matches the old writer, which escaped blanks everywhere except in the last field. It no longer matches, because the formatter now escapes only control bytes, bytes from 0x7f up, and '%'. It quotes a value whenever it holds a blank, '"', '=' or '\', and always quotes the result or note text. A quoted value with a blank would be split into pieces, and an '=' inside quotes would look like a second field.

The second mismatch is placement. A web server that logs a CGI's stderr usually adds its own prefix, and sometimes a suffix. The documentation now says a record starts at "telvo: " wherever it sits and runs to the end of its last value. So I search for "telvo: " rather than requiring it at the start. I stop parsing once a value is not followed by a single blank. Whatever comes after is the server's and not checked. The printable-ASCII check can't stay line-wide any more, because the server's words are not ours to judge. I move it into the decoding of each value.

I won't keep the token-splitting approach and patch quotes into it. Splitting on blanks first and reassembling quoted pieces would be fragile around escaped quotes. I'll write a small scanner instead. It reads a name up to a byte that ends a bare word (a blank or control byte, a byte from 0x7f up, '"', '=' or '\'), then requires '='. If the next byte is '"', it reads to the closing quote, taking the byte after any '\' as itself. Otherwise it reads a bare value up to the same set of ending bytes. When no name followed by '=' is found, the fields are over. The %XX decoding and the byte check go into a helper applied to the value text. The old generic pair storage goes away, and with it the <utility> include.

The edge cases follow the documentation. Only a bare "-" means no value, so a quoted "-" is the one-byte value. The cut mark is looked for in the text after the quotes are taken off, since the writer escapes and cuts before quoting. An unclosed quote, or a '\' at the very end of the line, refuses the line. So does a malformed escape or a non-printable byte inside a value. A line with no "telvo: ", or with nothing after it that reads as a field, gives nothing rather than an empty list.

One looseness I accept: a bare value that runs into a '"' or '=' simply ends the record there, and what follows is treated as the server's. That is within "runs to the end of its last value", but a test should make sure the formatter never produces such a value. The formatter quotes in those cases, so it shouldn't.

Tests should pin down several things. They should check a record behind a server prefix and one followed by trailing words. They should cover quoted values holding blanks, '=', escaped quotes and backslashes, and quoted "-" against bare "-". They need a cut mark inside quotes, an unclosed quote being refused, and a bad %XX inside quotes being refused. Finally, a round trip through the real formatter should read back exactly the fields it wrote.